Pressing Ctrl-C or sending SIGTERM during a cut or an export kills the command outright and leaves a half-written part file beside the output. The job should stop cleanly instead, leave no file behind, and exit with status 130, as a shell reports a command ended by Ctrl-C. That way scripts can tell a cancellation apart from a real failure.

Today exitStatusFor maps each RecordingError::Kind to a status: 3 for not found, 4 for no permission, 5 for a recording Orvane cannot read, 6 for no events, and 1 for anything else through the default branch. With the cancel flag that the reader now checks between pieces, a cancelled job fails with the new Kind::Cancelled. If I left the mapping alone, that kind would fall into the default branch and return 1, and an interrupted run would look like an ordinary error. I am choosing 130 because shells report that status for a command ended by SIGINT. I am using it for SIGTERM too, so that all cancellations share one status. The comment listing the statuses needs 130 added so the list stays complete.

The signal handling happens elsewhere: the handlers are installed only for the length of one job, the reader removes its part file, and stale part files left by processes that are gone get cleaned up. The mapping itself is a single case. A test should pin down that exitStatusFor(Kind::Cancelled) returns 130. The CLI path still needs a look, to confirm that the reason thrown after runWithProgress fails actually reaches exitStatusFor, so that a Ctrl-C exits with 130 and not a generic 1.